The progress display source, like the rest of the command-line tool, is formatted inconsistently. Some lines run well past 100 columns, `if` bodies and `switch` cases are crammed onto the same line as their condition or label, and long constructor initializer lists and expressions are hard to read and hard to diff. I want the progress code, and the other sources alongside it, brought to one consistent layout with lines kept within 100 columns, so reviews show real changes rather than whitespace noise. Nothing the tool prints or does should change.

The progress file holds the terminal, plain and silent displays and their factories. Much of it uses a compact one-line style. Examples are `if (total == 0) return 100;` in `percent`, the width padding in `padded`, and the label-width loop in the `TerminalDisplay` constructor. `line` puts every `Phase` case label except `Done` on the same line as its return. `draw` builds its frame from two one-line statements, and `PlainDisplay::write` is a long single-line body. Several lines go past 100 columns, including the `text` construction in `line`, the `PlainDisplay` initializer list, the progress message in `progress`, and the `terminal_display` signature.

The need is about readability and consistency, not behaviour. My rule is 100 columns. Every controlled statement goes on its own line under the `if` or `for`. Each case body goes on the line after its label. Free functions like `silent_display` get a braced multi-line body. Short member functions defined inside the class can stay on one line, as `close()` does. A constructor initializer list that doesn't fit goes one member per line. This looks like what a clang-format configuration with those options would produce. Running a formatter over the whole tree is probably better than hand-editing, because the same style then lands in the header, the fleet update declaration, the report code and the update command at once. It also keeps them from drifting apart later. Hand-formatting only this file would leave the declaration of `terminal_display` wrapped differently from its definition.

I have to make sure the reflow is purely cosmetic. The fall-through from `Phase::Done` into `Phase::Failed` must stay intact, with the two labels still adjacent and sharing one return. The trailing `return text;` after the switch stays. The concatenations in `line` and in the `PlainDisplay` progress message must keep their operands in the same order when wrapped, so the text is byte-for-byte identical. The escape sequences in `draw` are only moved onto their own lines, not altered. The 50 ms redraw throttle, the `phase_change` check, and the `tenth <= tenths_[slot]` early return keep their exact conditions.

Wrapped braced initializers also need checking. Examples are the JSON entry in the update command and the `errors_` object in the report code. Key order and values must remain the same, since ordered JSON output depends on it.

One non-whitespace edit elsewhere is dropping the `<iostream>` include from the update command source. I need to confirm nothing in that file still uses `std::cout`, `std::cerr` or similar directly. If it does, it must get those declarations from another header, otherwise the build breaks. Anything else of that kind that a formatter or include cleanup touches deserves the same check.

For testing, the existing tests should pass without edits; any that need changes signal an accidental behaviour change. The useful things to pin down are the exact terminal frame from `TerminalDisplay` for a few devices in different phases, the plain display's ten-percent lines with their byte counts, and the JSON output of the update and report commands, each compared against the current output. A formatting check in the build, if the project has or adds one, would keep the layout from regressing.